Exposure, Vibrance and Photo Filter always linearise with a fixed gamma of 2.2, whatever colour profile the document carries. Documents with other profiles therefore render these adjustments differently from how they should. The gamma should follow the document's profile and fall back to 2.2 when the profile doesn't say.

Right now compositorAdjust builds its Settings with a hard-coded 2.2 gamma, and AdjustContext has no way to carry a different one. I'll add a gamma field to AdjustContext. Its default is 0, meaning "use 2.2", so every caller that doesn't set it keeps today's behaviour. compositorAdjust then uses ctx.gamma when it is positive and 2.2 otherwise. To fill the field I'll declare linearisingGamma(const doc::Document&) next to the default hooks. It probably reads the embedded ICC through profileGamma, which returns 0 when the profile has no readable tone curve, and falls back to 2.2 in that case. That needs the document header included here.

Compositor callers still have to be checked so they actually set ctx.gamma. Tests should pin three things: the 2.2 fallback for no profile or an unreadable one, a profile whose mid-grey gamma differs giving a different Exposure result, and ctx.gamma of 0 matching the old output.